When an insert commits but its answer is lost, the number reported for the new row is found by reading back above a mark, matching the values that were sent. Another workstation's identical row can answer that search, so the wrong number gets shown. The number of a lost insert should come from what the server recorded for that write itself.

Right now tokenConferir takes the outcome from GravacaoConferir(token). When the token's row carries no value and the leitura has numbered rows, it fills c.valor from LeituraConferir above the mark. That lookup matches on the sent columns. Two workstations writing the same VALOR and OBS for the same company can each read back the other's row. The outcome is right in that case, but the number is wrong. The fix is to have the write's token keep the new row's number. Gravar passes EscopoGravar a flag that is true when the leitura is not empty and does not hold only existing rows. tokenConferir then returns GravacaoConferir(token) as it is and never searches above a mark.

For the token to record a number, each caller that makes a new row has to say how the server yields it. So the pagamento and comprovante writes in this file set envio.valor to SCOPE_IDENTITY() instead of passing the Envio inline, and so does the fechamento dialog. The server test should pin two things. A lost insert returns the number the token kept (2), even though row 1 holds the same values. And a lost insert whose read-back fails stays pending and is found, not sent again. I'm not sure whether other callers of MarcaNumero also need envio.valor set, so I'll check them.